Every number formatted through a format pattern currently goes through printf, and a C-locale switch is set up for it. The digits are right, but that is probably costly when many amounts are formatted, and most of them are ordinary amounts with a few decimals. Ordinary amounts should skip that path while producing exactly the same text as today, including rounding, leading zeros, values beyond 10^11, and values that have more decimals than the pattern asks for.

Today `FormatoSeccion` creates a `ConLocaleC` guard at its start and later, once it has `redondeado = Round(fabs(valor), maxDec)`, writes it with `snprintf("%.*f", maxDec, ...)`. It then splits the result at the '.' into integer and decimal parts. The guard only matters for that printf call, so I plan to move the digit generation into a helper and keep the guard and printf only in its fallback branch. I still need to check that nothing else in `FormatoSeccion` depends on the C locale being active.

The fast path rests on one fact. If `valor` is non-negative and below 1e11 and `decimales` is between 0 and 4, I take `c = llround(valor * 10^dec)`. If `c / 10^dec == valor`, then `valor` is the double nearest to c/10^dec, because the division is correctly rounded. Its distance from that decimal is far smaller than half a unit in the last printed place, so printf would print exactly the digits of c. c stays below 10^15, which is exact in both double and long long. I build the text from `c / 10^dec` and from `c % 10^dec`, left-padded with zeros to `decimales` digits. Anything else goes to printf as before. That covers values that do not round-trip, such as thirds, values of 10^11 and above, and NaN, which fails the `>= 0` test.

The test should compare `FormatoNumero` with patterns "#" and "#.0…" against printf of `Round(v, d)` for d from 0 to 4. It should cover a geometric sweep of cents, thousandths and thirds, and include half-cent cases like 0.005 and 2.675, values at and just past 1e11, and tiny values like 1e-7. It must also allow for the blank "0" integer part that "#" produces.